The plug-in's file name for each system sits in the search code behind an #ifdef, apart from the other per-system details such as executable path and terminal checks. Other code cannot reuse the name without copying it. The name should live with the rest of the per-system code, and the default plug-in lookup should behave as before.

FindDefaultPlugin now builds its candidates from kPluginFile, a constant set by an #ifdef _WIN32 block at the top of this file. It picks "Tarnwell.dll" or "Tarnwell.so". The candidates are the executable's directory, then ../vst, then ../../vst, and TARNWELL_PLUGIN is appended when that is defined. The project already has one header in the render namespace that declares per-system functions, ExecutablePath, IsTerminal and SetBinaryMode, with a separate source file for each system. The file name belongs there too. It then needs no preprocessor branch here, and any other caller can ask for it.

I'll add PluginFileName() to that header and make it return "Tarnwell.so" in the POSIX source and "Tarnwell.dll" in the Windows source. Then I'll drop the constant here and call the function once into a local before building the candidates. The search order and paths must stay the same. A test should check that FindDefaultPlugin finds the library next to the executable and in the vst folders on each system. If another platform source exists, it probably needs the function as well.